Several test assertions compare the import log against Portuguese messages with accented letters, such as "(não importado: sem preço)" and "Procedimento de importação concluído!". Their expected text is built the wrong way, so they look for garbled characters. The checks should match the real message text.

In this test of the proposal-import dialog, the log checks wrap their expected strings in QLatin1String. The source file is probably UTF-8, so a literal such as "importação" reaches QLatin1String as multi-byte UTF-8. Each byte is then read as one Latin-1 character, and "ã" becomes two wrong characters. So the contains and endsWith checks search for text the dialog never writes. They either fail, or pass only if the log is garbled in the same way. Either way they are not testing the message. The checks with only ASCII text, such as "Validando CNPJ / CPF Fornecedor... Pronto!" and "0002 => ITEM 2 R$", are fine as they are.

I will switch only the accented literals to QStringLiteral, which decodes the source as UTF-8. I will not use QString::fromUtf8 calls, which would mean more code for the same result. The same problem appears in the other test files for "COMÉRCIO", "célula" and "Não foi possível", so they get the same fix. After the fix, the assertions should pin down the exact accented log lines, including the "concluído!" line that the log must end with.